The main window exposes the log through one accessor that mixes two jobs: the list model that displays contacts and the document that holds the log's lines. Callers reach the document through the list model, which blurs which one they mean. The journal's change kinds are also poorly named: "Replace" swaps the whole log while "ReplaceRow" swaps a single line, so it is easy to pick the wrong one. Some headers have also moved into subfolders. The UI benchmarks must follow all of this, keep building and keep measuring the same work, and journals written by earlier runs must still replay.

This benchmark file drives `Program` and `TForm1` directly. Every access to the log goes through `form.Log()`. That one object answers `Count()`, `Lines()` and `Append()`, and it also hands out the `zevo::LogDocument` through `Log().Document()`. The journal benchmarks record a whole starting log with `zevo::LogChange::Replace` and then time single `Append` records. The file includes `Desktop.h` from the top level.

The form now splits those roles. `Document()` returns the `LogDocument`, and that is where anything about content goes: `Append`, `Lines()`, and in the corrections bench `ReplaceAll`. `LogList()` is the list model, and it keeps the view-side `Count()` and `index()`. I sort each call by what it actually asks. Seeding the log in `AddContact`, `StatisticsAfterAdd` and `TypeCallWithCheckPanel` goes to `Document()`. So does the final check that the document holds `lines + 2 + iterations` lines. The guards that count rows ("nothing was loaded" when `Count() < 2`, and the abort when fewer than `lines` rows exist) go to `LogList()`, as the fault and keyboard tests do. `StatisticsAfterAdd` just takes `program.form1.Document()` as its `LogDocument&`, with no detour through the model. The `Desktop.h` include becomes `platform/Desktop.h`, matching the corrections bench.

The enum rename is the dangerous part. The old `Replace` becomes `ReplaceAll`, and the old `ReplaceRow` takes the name `Replace`. Because `Replace` still exists, the old calls in `AddContact` and `JournalRecordAfterLongLog` would still compile. They would silently become row replacements carrying a whole log. Going by the replay code, a row replace with more than one line, or a row past the end, makes `ApplyBody` return false. So the journal in `AddContact` would probably not rebuild the long log, and the check on `LogList().Count()` would then abort. `JournalRecordAfterLongLog` would time appends onto a different starting record than intended. I therefore change every whole-log record to `ReplaceAll` by hand and do not trust the compiler here. I still need to search the rest of the project for the old `Replace` and `ReplaceRow` spellings.

Stored journals hold the change as a number, so the rename must not move any values. The journal code pins that down with a static_assert: `Append` = 1, `ReplaceAll` = 2, `MoveToEnd` = 3, `Insert` = 4, `Replace` = 5, `Remove` = 6. That assert is what keeps old journals replaying.

For verification, the benchmarks' own checks do most of the work. `AddContact` in journal mode only runs if the replayed journal rebuilds at least `lines` rows. The "did not add a line each time" check compares document lines, not view rows. Elsewhere, a journal test should replay a record made with `ReplaceAll` and confirm the whole log comes back. It should also confirm that a `Replace` carrying several lines is rejected, so a misnamed call fails loudly.